The artwork-lookup source file does not follow the formatting the rest of the project is moving to, and neither do several other sources. Anonymous-namespace bodies are not indented, negation is written as "! x" here but as "!x" elsewhere (the engine already uses "!prepared"), lambdas open their brace on the same line, and some lines run well past the usual width. Every edit in these files therefore drags in unrelated whitespace noise. I want this file brought into the shared style with no change at all to what the code does, so that later changes diff cleanly.

This file locates the synth's artwork folder. `holdsContracts` checks for a `contracts.json` in a directory, `artFolderOfBundle` maps a bundle to `Contents/Resources/ui`, `loadedImagePaths` collects loaded image names through `dl_iterate_phdr`, and `detail::bundleOfImage`, `detail::search` and `detail::searchLine` walk from the executable, the loaded images and the standard install folders to a result. `resolved()` and `artFileNames()` cache their answers in function-local statics, and `readArtFile` refuses any name containing a slash or backslash, or equal to "." or "..", and logs its first miss once. None of that logic is in question. The problem is layout alone.

The style is inconsistent. Inside the anonymous namespace the functions sit at column zero, yet the `detail` namespace further down is indented, so one file already uses two conventions. Negations are spelled `! holdsContracts (...)`, `! dir.isDirectory()` and `! logged.exchange (true)`, while the engine code writes `!prepared`. The immediately invoked lambdas in `resolved()` and `artFileNames()` put `[] {` on one line. The installed-bundle entry for the user Components folder and the `safeName` expression run past the column limit. The message also breaks with the `+` leading the continuation line, where the target style puts the operator at the end.

I will reformat by the same rules the other sources follow, not by hand-picked edits. The anonymous namespace gets the same indentation as `detail`. Negations lose the space. Lambda braces go on their own line, which covers the `dl_iterate_phdr` callback too. Long expressions wrap at the limit, with a trailing `+` for string concatenation. `homeFolder` is a single return, so it collapses to one line. The home-relative Components entry becomes a chain of `.getChildFile` calls, one per line. The ternary that builds `detail` in `searchLine` is re-broken after the `=`. Doing this with the formatter and not by eye keeps the result reproducible and makes a later check meaningful.

Things to watch. String literals must come through byte for byte: the bundle name, the "1.1.1" version, `contracts.json`, `vesk-art-version.txt`, the log text with its "further misses are not logged" wording, and the `"/\\"` set passed to `containsAnyOf`. The order of entries in the `installed` array matters to `search`, so wrapping one entry must not move it. The lambda passed to `dl_iterate_phdr` must stay captureless so it still converts to a function pointer. Moving its brace does not affect that. The static initialisers keep their trailing `()`. Comments stay where they are.

The same pass belongs in the other sources. The host-check tool has over-long `searchPathsForPlugins` and `fail` calls and `! description->isInstrument`. The parameter-layout file needs its includes in sorted order, the division table aligned, and the `LayoutBuilder` constructor and attribute lambdas broken the same way. The engine's `removesDc` list needs a space before its brace. Changes to logic in those files, such as the engine's voice governor, should be judged on their own merits, apart from this layout cleanup. Whatever else the formatter would touch across the project probably still needs a look.

A test here does not need new assertions. The code should build without warnings, and the existing tests for `detail::search`, `detail::searchLine`, `bundleOfImage` and `readArtFile` name rejection should pass unchanged, since behaviour is untouched. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps this file, and those reformatted with it, from drifting back.